Today a CtrlLog row that fails to write is dropped without a trace, and nobody can tell why an operation left no log entry. When a row cannot be written, the operation should carry on as it does now, but the reason should come back so the view can tell the user. Long values such as deep file paths must also be logged whole.

WriteCtrlLog returns void and its header comment says it is quiet on every failure. That protects the operation, because logging never aborts an import or a clear, but the cause of a failure is thrown away. My plan is to keep the never-raise promise and return a QString: empty when the row went in, otherwise the database's reason. I prefer this to a bool because the view needs text it can show, and the driver's error, which names the table, is the most useful message available. Callers such as the import flow then pass a non-empty result on to the view. The import test expects a list of unwritten-log messages on the recording view, and it expects the outcome to stay Completed.

The existing writeCtrlLog test should pin three things. First, a path far longer than any old fixed column width, built with 600 wide characters, comes back intact and the call returns an empty string. Second, the existing second row still reads back the same. Third, after dropping the CtrlLog table, the return value mentions "ctrllog" case-insensitively. The separate quiet-on-failure test still has to pass, because a failure must not raise.